On the buyer screen of the invoice header, the "Codice destinatario" field accepts any text and any length. It is also stored in whatever case it was typed or copied in. The exchange system rejects files whose recipient code is malformed. A public administration's office code must be 6 characters, and any other recipient code must be 7 (0000000 when the buyer receives by PEC or is not accredited). The field should take only letters and digits in upper case. Leaving the screen should warn when the length does not fit the "Pubblica Amministrazione" setting. A code copied from the buyer's record should be normalised the same way.

Right now the Codice destinatario entry in the field list has only a label, the column DatiTrasmissione_CodiceDestinatario and help 1.1.4. Nothing restricts what is typed. The leave-time checks already complain when both the recipient code and the PEC are missing, but nothing looks at the code's length. In copyBuyer, CessionarioCommittente_CodiceUnivocoUfficio is copied into the header as-is, so a lowercase or padded code from the buyer table ends up in the file.

I'll use the field options the editor already supports: upperCase and a pattern of letters and digits only. That is better than normalising at save time, because the user sees the real value while typing. The length rules go into the existing rule list, next to the PEC rule, keyed on the destinatario column so the warning points at that field. If the pa flag is set, the length must be exactly 6. If the flag is clear, an empty code stays allowed, since the existing rule already covers the missing-code case and I don't want two messages for one mistake. Any non-empty code must be exactly 7.

For the copy, I trim and uppercase the buyer's code only when it is non-null. A null value stays null, so no empty string appears where none was. Tests need four new rule cases: PA with a 7-character code warns, PA with UFABCD passes, a private buyer with UFABCD warns, and a private buyer with 0000000 plus a PEC passes. The existing test that ticks Pubblica Amministrazione and expects FPA12 now trips the 6-character rule on the default valid buyer. It has to set a 6-character code alongside the flag, and the untick step after it probably needs a look too.